Downloads are slower than they should be. Each transfer holds only one small chunk for the handlers. Whenever a second chunk arrives before the first is consumed, libcurl is paused and later resumed, which costs a copy and watch changes. The transfer should buffer more so that it pauses only when the handlers have fallen far behind.

Today bodyBytes pauses libcurl as soon as body_ holds anything, and otherwise replaces body_ with the new bytes. At most one read's worth ever waits, and body_ is reserved to chunkSize in the constructor. Each pause costs a copy inside libcurl and two watch changes, and it happens whenever the handlers have not drained the previous chunk. I want body_ to accumulate. New bytes get appended, and the pause happens only when body_ is non-empty and adding them would exceed the fetcher's heldLimit. The non-empty check still matters: a single read larger than heldLimit must be accepted into an empty buffer rather than paused forever. The reserve moves out of the constructor and becomes a one-time reserve up to heldLimit, so appends do not regrow the string. The options gain heldLimit, and chunkSize grows.

Because one onBody can now hand over a large span, the data path should write oversized spans straight to the file rather than through the piece buffer. A test should check that small reads coalesce without pausing, that a pause comes only past heldLimit, and that an oversized first read is still taken.